When an extra uplink is pointed at an address that no connection can ever go to, such as the broadcast address, the operator should see the usual caster failure line with the reason appended. That line names the mount point and the caster address. For this case it should read "网络不可达". It matters because a misconfigured address should be recognisable from the status text alone.

The main uplink is getting a status text for addresses that cannot be connected to at all. That text keeps the normal failure format and adds a specific reason: "网络不可达" for 255.255.255.255 and "该地址不能用于连接" for a link-local IPv6 address with no interface. A refused connection keeps its existing line. ExtraUplink reports its state through GetStatus().lastText, so it needs the same reporting, probably by sharing the formatting rather than keeping a second copy that could drift. I still need to check how ExtraUplink currently builds its failure text, since that part of the code is not in front of me.

The test should pin the exact string, including the mount point MNT2, the address with its port 2101, and the trailing "!". It should also confirm that after the failed attempt the uplink goes back to kWaiting and does not get stuck connecting. It sends some bytes first so the connection attempt actually starts. One broadcast case is enough here; the IPv6 variant is already covered on the main uplink.